When the view looks steeply down (more than about 60 degrees) from low over hilly ground, the top of the frame sometimes shows sky instead of terrain. Such frames should show ground across the whole frame, whatever the eye's exact position within a lattice cell.

Today `PlanStrips` sizes the strips from `DistancesFor`. That assumes the eye is at its minimum altitude over ground at sea level. The strips are also anchored to the eye's lattice cell, which can be several cells away from the eye itself. Looking steeply down from above hills, the ground seen at the upper edge of the frame lies further ahead than `farDistance`. The strips then stop short and sky shows through. The fix is to give `PlanStrips` the real eye altitude, taken from a non-mutating placement query that matches what `RasteriseFrame` draws from. When pitch is below 60 degrees down and the whole aperture is well below the horizon, I stretch `farDistance` to the ground at the unwidened upper edge plus a lattice slack, capped at `widthLimit`. I also move `apex` back past the ground under the eye. Shallower frames keep their strips untouched, so I don't globally enlarge the margins.

Callers of `PlanStrips` need updating. A test should sweep pitches from -65 to -90 degrees and sub-cell offsets over coastal hills, drawing several frames so the ground follow settles. It should then assert that no depth value equals `kSkyDepth`.